When a download is resumed or repeated over HTTP, the client cannot take the server's answer to a conditional request. Today a 200 answer to a resumed request always counts as a bad resume offset and the attempt fails. That stays true even when the request carried an If-Range validator and the server is only saying the file changed and sending it whole. A 304 Not Modified to a request asking for the file only if it changed is also not treated as success. Resumes should restart cleanly from zero on a changed file, and unchanged files should be kept with nothing written.

At present CheckDownloadStatus treats any 200 with a nonzero offset as a mismatch. It calls SetConnected(0), logs "Incorrect offset returned" and fails. It also has no case for 304. The job side is starting to send If-Range with a partial's version, and If-None-Match or If-Modified-Since for a finished copy. So the HTTP layer must read those answers by what the request asked. A 200 is the right HTTP answer when If-Range does not match, so failing on it makes every resume of a changed file fail.

In CheckDownloadStatus I plan to handle 304 first, and only when LI_IF_NONE_MATCH or LI_IF_MODIFIED_SINCE is present. It logs that the local file is kept, sets LI_NOT_MODIFIED and returns kResultOk. A 304 without those headers keeps the old handling. For a 200 with a nonzero offset, I split on whether LI_IF_RANGE is non-empty. If it is, I report the change through a new fromZero out parameter instead of failing. If it is not, the old bad-offset path stays.

Download removes LI_NOT_MODIFIED before sending, so a flag left over from an earlier attempt cannot make a later one return early. After the check it returns as soon as the flag is set, so nothing reaches the sink. On fromZero it calls sink.Seek(0, 0). If that fails, I return kResultBadResumeOffset and drop the connection. Otherwise I call meter->Begin(0, size) so progress starts over. The seek probably also needs to truncate the sink, which the file sink has to handle. The header comment states the Seek contract.

Tests should cover four cases. A 304 with If-None-Match gives 0, sets the flag and writes nothing. A 200 to an If-Range resume rewinds the sink and writes the whole body. A 200 to a plain resume still gives kResultBadResumeOffset. A failing Seek gives the same error.